When the system catalog reply holds an empty result element, it should be read as a catalog with no systems. It must stay distinct from a reply that is not a catalog at all. The list should then show that the catalog has no systems yet, instead of saying the list is unavailable.

Today ReadSystemListReply reports availability through an out flag. The existing test shows that a reply with no result element gives "Список систем не доступен!" as the first cell of the placeholder row. The case of a result element that is present but holds no rows, such as "<result></result>\n" or an upper-case tag with only spaces inside, probably ends up on that same unavailable path. That tells the user the server failed when it has simply published nothing. I want such replies to return an empty list with available set to true. Case and whitespace should not change that outcome.

The placeholder also has to say something different. SystemListPlaceholder(true) fed through SystemRowCells should give "В каталоге пока нет ни одной системы". The test should cover both reply spellings, with the reply text attached to each failure message, and check that placeholder text. The existing cut and bad replies must still fail.